Two plate-layout tests, the four-tube and the three-tube default layout with four standards, each spell out the same per-subject checks inline: ID, name, criteria type, point count and where each tube lands. The copies have already drifted (only one checks the standard flag). I want one shared check both tests use, so future layout tests stay consistent and short.

Today each test loops over the laid-out subjects, sets a SCOPED_TRACE for the index, and checks FixedID, the "ID n" name, CriteriaType (2 for four tubes, 1 for three), and PointCount (4 or 3). It then walks the points and checks column, row and panel. The only real difference is direction: four-tube subjects run down a column (column fixed, row plus k), and three-tube subjects run along a row (column plus k, row fixed). I plan a PlateTest helper that takes the subject, the expected ID, criteria type, point count, the panel list, a start position and a column step and row step. Then the four-tube call passes 0,1 and the three-tube call passes 1,0. That is simpler than two separate helpers or a direction enum.

The helper has to keep the SCOPED_TRACE, or failures lose their subject number. The ASSERT on point count now returns only from the helper, which still stops it before it indexes the points. The four-tube test checks IsStandard as false; the three-tube test does not. If the helper checks it for every call, I still need to confirm that three-tube subjects are non-standard too. The positional checks after each loop stay as they are.